Restoring a state file from its backup writes the fields back one byte at a time. If the process is killed partway through, the file is left holding some fields from the backup and some from before, which is a state nobody asked for. A restore should either land completely or not at all: after any interruption, the fields are all as they were or all as in the backup. It should also touch no byte outside the fields, including bytes past the minimum state size. This matters because a half-restored save can be worse than either version.

Today `WriteBytesInPlace` issues one single-byte `pwrite` per changed field. Other tests confirm this by counting writes of size 1. A restore runs through the same path, so a restore that changes every field makes one call per field. A kill between any two of those calls leaves the fields mixed. The cause is simply that there are many separate writes where there should be one.

I want `WriteBytesInPlace` to make a single `pwrite` that starts at the first changed byte and ends at the last. The bytes in between that are not being changed must keep their current values. To get those, I read the span through the descriptor opened for writing, probably with one `pread`, and patch the wanted bytes into that buffer. I could instead write a whole new file and rename it over the old one. But the existing behaviour is in-place editing, and the surrounding tests expect the file to keep its size and everything outside the fields. A single write over the span fits that. There is a side effect: a failed write now changes no field at all, where before it kept the earlier bytes. The save tests that expected a partial change have to move, and so do the call-sequence tests, which now see `open`, `pread` and then one `pwrite`.

The tests should pin down three things. First, a backup that differs in every field gives exactly `kFieldCount` writes with the last at 0x9E82, and they go out as one `pwrite` whose end is 0x9E83. Second, the file then equals the original with only those field bytes replaced, including the ten bytes past `kStateFileMinSize`. Third, a kill at each successive call, reads included, leaves the fields equal either to the backup or to the original file. That loop stops at the first `killAt` that the run survives.